In the downsampler, the allpass that follows the second halfband FIR runs as a serial chain, one sample after another. Right now that chain runs in a burst after each tile of sums, so its latency is only partly overlapped with the next tile's arithmetic and shows up in the chunk's run time. I want the allpass's serial steps spread among the FIR sums of later tiles so their latency is hidden, and the cost of the chain mostly goes away. The output must stay exactly the same, including how the flushes in the rare fallback are handled.

Today DownsampleChunk computes the 79-tap branch with Sums, and the finish callback does two things per tile. It stores the tile's vectors into a 32-float buffer e, then calls RunAllpass on that tile. RunAllpass runs the unflushed recurrence y = previousIn − 0.2·e + 0.2·previousOut over the tile's samples. It then checks AllUnflushed on the inputs and outputs, and either commits the state or redoes the run with AllpassTick. The comment hopes the allpass "overlaps with the sums of the next one". But the dependency chain of multiply and add runs all at once between tiles, and out-of-order execution can only reach so far ahead. For a 32-output tile that is 32 dependent steps packed together, and most of their latency is probably exposed.

The fix I want is to interleave the steps into the work that hides them. SumTile loops over K terms, and each term is V independent multiply-adds. That is exactly the kind of throughput-bound work a serial chain can hide behind, one step per term. So SumTile takes a between callable, invoked once after each AddTerm in both halves of the centred loop, but not after the centre term itself. Sums forwards it, with a default no-op struct Nothing so the 35-tap call and other callers stay unchanged and inline to nothing.

For this, the allpass state has to live outside the finish callback. Previously e was per-tile and overwritten, so a step scheduled during the next tile would read values that were already gone. I make e hold the whole chunk, indexed at e + m + 4v. It needs kChunk + 4 floats because the last tile rounds up to whole vectors and can store past n. I still need to check that n never exceeds kChunk and that the rounding overshoot stays within 4. The variables previousIn and previousOut, plus two counters, live in DownsampleChunk. The counter done counts steps taken, and ready counts outputs stored. Finish only stores and sets ready to min(m + 4V, n), so padding lanes never enter the chain. The step lambda does one recurrence step if done < ready and nothing otherwise. During the first tile nothing is ready, so those calls are cheap no-ops. The last tile's outputs have no later tile to hide behind, so a trailing loop drains the rest.

The flush check is no longer per-tile, so RunAllpass turns into FinishAllpass. It assumes out already holds the unflushed run over the whole chunk. If every e and every out is unflushed, it commits state from e[n−1] and out[n−1]. Otherwise it redoes all n samples step by step from the original allpassState, which it has not yet touched. Checking once per chunk rather than per tile gives the same result. The unflushed run and the flushed run agree exactly when no flush fires anywhere, and the fallback recomputes from the chunk's starting state. Still, the per-term branch on done < ready costs a compare inside the hot loop. I accept that because it is predictable, and step is small enough to inline.

An alternative is a software pipeline that runs the previous tile's allpass inside a handwritten loop next to the sums. That would mean duplicating SumTile's structure for each tile width. The callback keeps a single sum kernel and leaves the 35-tap path untouched.

A test should compare chunk outputs and final allpass state against a plain per-sample AllpassTick reference. It should cover n values that hit every tile size (32, 16, 8, 4) and lengths that are not multiples of 4. It also needs inputs that trigger flushes, including one where only the last sample would flush, so the whole-chunk fallback is exercised.